In the folder editor of the Internet tab, ticking a kind box (book, password, e-mail), pressing Edit, or saving after a save or reload can change the wrong folder. These actions should always act on the folder the editor is showing, and a folder should keep its parent.

Today CHKBOOKChange, CHKPASSChange and CHKEMAILChange call ClientDataSet13->Edit() unless the table is in Insert. TIEditBtnClick calls Edit() directly, and SaveFolderEntry posts whatever record is current. SaveFolderEntry then runs LoadFavFolders and LoadTileList235, and those reloads probably move the folder table's cursor. After a save, the next kind click or save therefore edits whichever record the cursor sits on, not the folder in CMBEdit1. The parent list is not re-selected after a save either, so a nested folder can lose its parent on the next save. Only SetFolderRec positions the cursor, by Locate on "Folder" alone, and that is ambiguous when two parents hold folders of the same name.

My fix is to remember the shown folder by parent and name, in SetFolderRec and after each Post. An edit-entry helper leaves an append in Insert alone. Otherwise it returns false when no folder is shown. If the cursor is not already on the shown folder, it locates "ParentFldr;Folder" again. When that fails it cancels and forgets the folder. On success it calls Edit only if the table is not already in Edit. I use this instead of calling Edit wherever the code does so now, and SaveFolderEntry checks it before writing. I also pull the parent-row search out of SetFolderRec so the parent list can be re-selected after a save. Tests should cover two folders where a later kind change or rename touches only the picked one, and a nested folder keeping its parent through a kind change after its save. The existing checkbox test now has to pick a folder first.